Integer script functions only run their compiled, faster form when no step limit or time limit is set. As soon as a limit is set, every call falls back to the general reading. Limited runs therefore lose the speedup, even though limits exist mainly to keep untrusted or long scripts in check. I want the compiled form to run under limits as well. It must count exactly the steps the general reading counts, at the same points, so a run stops at the same step and reports the same error whichever form ran the call.

Right now `integerFunction` returns null when a step or time limit is set, and its comment says so: the limits count what is read, and the compiled form does not count. `countStep` increments `steps` and calls `checkLimits(pos)` with a position in the current text. The compiled form only keeps lines, and a step's token may belong to another text, so a position is not something I can pass from there. I add `countStepAt(int line)` and `checkLimitsAt(line)`, which report a limit by line. I also add `limitReached()`, which tests the step count against `global.stepLimit` and the elapsed time since `started` against `global.timeLimitMs`. The checking code can share it.

Counting has to cost nothing when no limit is set, since that case is the point of the compiled form. So I make `runInteger` and `evaluateInteger` templates on a `Counted` flag and add `callIntegerAs<Counted>`. `callInteger` picks the instantiation from whether a limit is set. The other option is a runtime check in every statement and expression, which is simpler. It would put a branch in the unlimited hot loop, though, and `countStep` already short-circuits on the limits being zero, which is the kind of test I want to hoist out of the loop.

The count has to match the general reading step for step, not only in total. That includes empty statements, the bare `;` in an else branch, blocks, the loop condition and increment, `break` and `return`, each argument of a nested call, and the end of the call. If a count is off by one, the limit fires one statement early or late, and the reported error differs. The checking itself lives in ScriptIntegerFunctions.cpp. The comment on `integerFunction` drops the limit condition, but the DeleteValue hook, pending hooks and a pending `break` or `return` flag still make it return null.

The test should run a program that calls a function of integers many times. The early calls use the general reading, and a later call uses the compiled form once it is built. The test binary-searches the fewest steps that let the run succeed and checks that this grows linearly with the number of calls. Then, for every step offset inside a call but the last, it checks that a run stopped at that offset in the last call fails with the same errors as one stopped at the same offset in the first call.